The office has no way to charge for late payment. An invoice that stays open past its due date costs the tenant nothing more, and staff have no list of who is behind. The office wants to set its own rule: a number of grace days, then either a fixed fee or a percentage of what is still open, optionally capped. A run should charge each overdue invoice at most once a month, and should either book every fee or none. Staff must be able to waive a fee, but only with a reason that gets recorded. Staff also want ready-to-send reminders for tenants and instalment buyers who are overdue. Each person should be reminded at most once a day.

Today the invoice writer's create checks the draft total and then writes one invoice inside its own transaction. The rent run relies on that, opening one transaction per invoice. A late-fee run needs different behaviour. If the second fee cannot be written, the first one must go back with it, or the ledger and tenant balances will show a half-finished run. So I want the total check pulled out into a shared helper. I also want a second entry point that writes the invoice inside the caller's transaction and leaves the rollback to the caller. The insert will also have to record which invoice a fee is for, the month it was charged in, and notes. That column set has to match whatever the schema change adds, which I still need to check.

The rule is stored separately from the model, so the tests can set it directly with LateFeePolicy::store before each case. For the refusal table, the fixture stores a fixed 50 with 5 grace days. Those cases set today to 15 April and expect the run to report itself refused when updating tenants or inserting journal lines fails. Waiving an ordinary rent invoice must also be refused. verifyRefused then checks that nothing changed.

The data-driven test should pin down the boundaries. The setup is a March invoice of 1000 with 400 paid, alongside a paid invoice and a void invoice for the other tenant. The cases are the last day of grace against the day after, no grace at all, a percentage of the 600 still open, rounding to the cent (0.3335% gives 2.00), a cap that binds and one that does not, and a "fixed" rule whose amount is 0. That last case must charge nothing even though a percent is filled in, because the kind decides which figure counts. In each case I check lateFeesDue, the made count, that the fee invoice carries late_fee_for and late_fee_month, the tenant balance of 600 plus the fee, and the credit on the late_fees account.

The once-a-month test covers what a single case cannot. A trigger that aborts the second fee insert should leave the run refused with nothing changed. Once the trigger is dropped, two fees are made, and running again the same day makes none. A blank reason must be refused. A real reason voids the fee, restores the balance to 1000, and leaves an audit line that contains the reason. Waiving the same fee twice fails. A waived fee still counts for its month, so the rerun makes nothing, but in May both invoices are charged again. A fee must never itself be charged a fee. The account total ends at 150: four fees of 50 with one waived.

Reminders need their own model. The list should put the longest overdue first, combine a tenant's invoices into a count with the earliest due date, and include overdue buyer instalments in their own currency. The text should carry the name, the amount with thousands separators, the currency sign, the date and the company phone. An invoice that is not yet due stays out of the list. markReminded should succeed once per person per day whatever the channel, refuse a tenant who has nothing overdue, and log each reminder to audit_logs.

Beyond this file, the demo seeding probably needs a late-fee rule and a monthly run, and its payment planning should skip fee invoices. The operation fuzzer also needs entries for the rule, the run, the waiver and the reminder.